The property setters on our panel, bevel, shape, image, radio group, gauge and timer classes always do their follow-up work, even when the new value equals the current one. That work is a repaint, a re-layout, an autosize pass or a timer restart. Code that sets the same property over and over, such as a progress loop or a form loader, causes needless flicker and layout churn. Setting a property to its current value should do nothing, and setting a new value should behave as it does today. The same rule should hold for the similar setters in the label, edit, rich-text and grid controls.

Today every simple setter in this file follows one pattern: store the value, sometimes after clamping it with std::max or std::clamp, then react. For most of them the reaction is Invalidate(). For others it is a specific step: pictureChanged() for TImage::SetAutoSize, arrangeButtons() for TRadioGroup::SetColumns, and update() for the two TTimer setters. None of them checks whether the value actually changed, so a redundant assignment still repaints, re-arranges, or stops and restarts the timer.

I don't want to add an if-equal-return guard by hand to each of several dozen setters across several files. I would rather have two small helpers that compare, assign and react only on a real change. The first, setThen(field, value, action), is generic and belongs in base because it knows nothing about controls. The second, repaintWith(control, field, value), is the common case of reacting with Invalidate(). It needs the control, so it goes in the ui layer, and the includes follow that split. The grid's setFixed and setDefaultSize suggest folding things into per-class private helpers instead. That suits the grid, where paired row and column setters share real logic. Here, though, the shared part crosses classes, so free helpers fit better.

Clamped setters need care. The comparison has to happen after clamping, so the clamped expression is passed as the value. SetBevelWidth with 0 then compares 1 against the stored width, and SetProgress compares the already-clamped progress. SetProgress clamps against minValue_ and maxValue_. If those bounds change, SetMinValue and SetMaxValue have to re-clamp and repaint on their own, because re-sending the same progress is now a no-op. I'm leaving those two alone, along with setters that do more than one step, like TLabel::SetWordWrap, TCustomEdit::SetCharCase and TRtRuler::SetUnits. They can be converted later if they fit.

Some behavior does change. Calling TTimer::SetEnabled(true) on a running timer, or SetInterval with the same interval, will no longer run update(). If update() restarts the underlying timer, callers who relied on that to reset the countdown lose it. Each setter call site probably needs a look for that idiom. TImage::SetAutoSize with an unchanged flag no longer calls pictureChanged(). That should be harmless, since picture changes already drive pictureChanged() themselves. TRadioGroup still re-arranges on resize through handleEvent, so skipping arrangeButtons() on an unchanged column count loses nothing.

The same conversion applies to the ruler, label, edit, rich-text editor and status bar setters. TRtCustomRtfEdit::SetBorderStyle calls Resize(), and the status bar's SetShowGauge and SetGaugeWidth call rebuildItems(). Both become setThen calls. The value types include enums, bool, int, unsigned and TColor, so each needs a usable operator==. TColor probably already has one, but that needs confirming when the helper is instantiated.

Tests should pin down four things. A first assignment of a new value triggers exactly one invalidate or action, and an identical second assignment triggers none. A clamped out-of-range value that clamps to the stored value is a no-op. The stored value is readable back through the getter after each case. A TTimer test should confirm that toggling Enabled still starts and stops the timer, and that setting an unchanged Interval does not restart it.